Several things in the task tree go wrong when the outline or the last row is edited. If a task is made a summary by indenting the row below it and is then outdented back to a plain task, it keeps the summary's span and its date cells stay locked instead of getting its own duration back. Links that an indent or outdent removes vanish without any message. Naming the last row leaves no blank row to type the next task into. New rows are aligned differently from loaded ones. Edit → 任务删除 and 任务属性 should act on the focus row, like the context menu.

Today RebuildTaskTree only notes which summaries gained or lost children. A task that becomes a summary has its duration overwritten by the roll-up, and nothing keeps its earlier value. When it later loses its last child it is a leaf again, but its duration cell still holds the span of its former child and stays non-editable. For the test I plan, 甲 of one day indented over 乙 of three days and then outdented, the row still reads 3个工作日 and the finish is wrong.

My plan is to save m_nDuration into m_nOwnDuration at the moment a visit goes from leaf to summary inside the rebuild. When it goes back from summary to leaf, and that value is set, I add the task to m_regainedLeaves. I don't want to rewrite the grid from inside the rebuild, because the tree is only half synced at that point. OnRowLevel is the right place. It swaps the list out, reformats the saved duration with DurationDays as N个工作日, sets m_nOwnDuration back to -1, makes the date cells editable again, writes column 3 and calls SendTaskChanged. That treats the value as if the user had typed it, so the finish and the successors follow through the normal path. I do this before the summary settling in OnRowLevel. There are stale entries to guard against: a task that has since left the grid (RowOfTask below 1), a task that has children again, or one whose saved value is already spent. OnTaskDeleted has to remove the task from the list, and RowsChanged and FillGrid have to clear it, since a full rebuild starts over.

RelinkRowsAbove already drops parent-child links and links that would close a cycle, but it does so silently. I'll count both kinds inside the RemoveTaskLinksIf predicates and add the counts to members on both exits, the early return as well as the end. OnRowLevel then reports them through TellDroppedLinks after SettleSummaries and SyncGanttRows. AfxMessageBox runs its own message loop, so it must not come up while rows are half settled, and the counters are reset before the boxes are shown. The wording comes from CTaskLinkCheck::DroppedLinksMessage, so it matches the other link checks. The existing structure test should expect exactly one box with 任务层次改变后删除了1个链接! followed by two line feeds and the parent-child sentence. The indent/outdent round trip above should show no box at all.

For the blank row: KeepBlankRowBelowTasks appends an empty row when the last row holds a task, or when the grid has no row after row 0. FillGrid calls it after filling. OnNewTaskName calls it only when the row just named is the last one. It then also calls FitColumnsToTexts, because the new row may need one more digit in the row-number column. OnTaskInserted needs that fit for the same reason. A row named by the user should also look like a loaded one, so columns 4 to 6 get right-aligned, vertically centred, single-line, end-ellipsis format.

For the Edit menu, the grid's OnDeleteTask and OnTaskProperty probably prefer the last right-click cell. After a dismissed context menu elsewhere, they would hit the wrong row. So the view handlers call ForgetRightClick first. The update handler enables the commands when the focus cell is valid at row 1 or below and column 1 or beyond, matching what the context menu would offer. These go into the message map under ID_GRID_DELETETASK_MENU and ID_GRID_TASKPROPERTY.

The tests should pin down several things. After the round trip, 甲's duration is 86400 in both m_nDuration and m_nTrueDuration, finish equals start, and the text reads 1个工作日. Its columns 3 and 5 are editable again. 乙 and its link to 丙 are untouched, and no box appears. A further test should check that insert and delete act at the focus row after a right click on another row.